A package whose links point at themselves or at each other ("u" to "u", "a" to "b" and "b" to "a") points nowhere outside the extraction folder, yet nothing checks how extraction handles it. Fuzzing turned this up: code that follows links while walking the result fails on such loops. Extraction should succeed, keep these links exactly as written, and leave a folder that can still be walked and fully removed.

The fuzz harness walked the extracted tree and asked each entry `is_symlink()`, and in its cleanup pass asked `is_directory()`. The `is_directory()` check follows the link, so a link that loops back on itself makes that lookup fail, and the walk stops on such entries. The harness now reads each entry's `symlink_status()` instead. Its permission fix-up runs only on real directories, never through a link. That settles the harness side. What the tar tests still lack is a case that states the extractor's own contract for looping links.

I'll add `KeepsLinksThatLoop`. It builds a gzip tar with a self-link "top/u" and a pair "top/a"/"top/b" that point at each other, under a "top" component that the extraction strips. The test should check that extraction is `ok()` and that `read_symlink` returns the targets unchanged. It should check that the listing is exactly a, b and u, and that `remove_all` on the destination reports 4 removed, meaning three links plus the folder itself, with no error. After that it recreates the folder and calls `expect_nothing_outside()`. If extraction or its checks turn out to follow links, this test should expose it.